A symbolic link that loops back on itself, or that passes through more links than the system follows in one lookup, is reported today as "a link that leads nowhere". That is misleading. The link may well point at a real file that is simply too many links away. The settings load and save and the screenshot naming should recognise this case on its own terms. The log should then say the link loops or passes through too many links, and the name should still be left alone or skipped as now. A player reading the log can then tell which problem they have.

Right now GetPathKind calls stat on the name. If that fails, it calls lstat, and if the name is itself a symlink it returns kBrokenLink; otherwise kMissing. The comment on kBrokenLink says it covers both "leads nowhere" and "round a loop of links". So a self-link and a dangling link look the same to callers, and so does a chain longer than the kernel will follow. The settings code and its tests log "is a link that leads nowhere" for a link to itself. That is simply wrong, and a chain of links to a real file gets the same wrong wording.

The information is already there: when stat fails on a loop or an overlong chain, errno is ELOOP. I plan to read errno right after stat and before lstat, because lstat may overwrite it. Then I return a new kLinkLoop kind when the name is a link and the errno was ELOOP, and kBrokenLink otherwise. Another approach would be to follow the links myself, either counting hops or looking for repeats. I am not doing that because it would guess at the system limit, while ELOOP is exactly the system's own judgement. The non-link case still returns kMissing, as before.

Each caller then has to handle the new kind. LoadSettings's switch gets a case for it. SaveSettings currently checks only kBrokenLink, so a loop would slip through to the write. It should treat both kinds the same and log the matching wording, so I plan a small helper that maps each kind to its message and returns null for every other kind. The screenshot namer gets its own warning. Any other switch over PathKind elsewhere probably needs a look as well.

In this file, the OpenFile test has to change. The self-link case moves to kLinkLoop. I add a 50-link chain to Saved/mine.ZVT, which is more than the system follows in one lookup, and expect kLinkLoop for it too, which checks that the "too many links" half comes from ELOOP and not from detecting a cycle. Open must still return null for these names. The write-mode checks are skipped for kLinkLoop, just as they are for missing names and broken links. The settings tests check the new log text for both the self-link and the chain.